Every time the graph server starts, it logs "16 bit fullscreen mode not found", and on many machines also "32 bit fullscreen mode not found". This happens even though full screen simply takes the desktop's mode with the picture scaled to it. The false failures clutter the log, and the end-to-end tests have to whitelist them. The wanted behaviour: a full-screen mode is reported missing only when there is no desktop mode to fall back on. Otherwise the desktop mode is logged as the selected 32-bit mode. A display without a 1024 x 768 mode should not count as a failure.

Right now `chooseFullscreenModes` logs the 16-bit "not found" line unconditionally, since the display never offers a 16-bit mode. It then either logs the selected 32-bit mode or, when no matching entry turns up in `platform::displayModes()`, logs the 32-bit "not found" line. Neither message accounts for `m_desktopMode`, which `readDesktopMode` fills in. Yet full screen already covers the desktop in whatever mode it has. So on a machine with a working desktop mode these lines describe a failure that cannot actually happen.

My plan is to keep the preference for a matching listed mode. When none matches but `m_desktopMode.width` is non-zero, I will log the desktop mode as "Selected fullscreen 32 bit mode:". Both "not found" lines will be logged only when there is no desktop mode at all. I am keeping the two lines together in that last case, rather than dropping the 16-bit one entirely, because without a desktop mode there really is no full screen to be had.

For the graph server creation test, the desktop-mode line ("Detected windowed mode:") and "Get adapter mode failed" should be mutually exclusive, so it asserts that exactly one appears. The "Selected fullscreen 32 bit mode:" line should appear exactly when a desktop mode was read. Each "not found" line should appear exactly when none was. One edge case: a listed mode matches even though the desktop read failed, so "selected" would be logged without a desktop mode. The test's equality check assumes this doesn't happen on the machines it runs on. I should confirm that's plausible.

The end-to-end helper `expectOnlyTheseErrorLines` no longer needs to allow the two graph-server lines by default, so I'll remove that allowance.